On Windows the library either talks to real boards through the system driver or, in tests, to a simulated board that replaces the system driver outright. We want a simulator build of the Windows DLL that still uses real hardware when a board is present and falls back to the simulated instrument only when no board is found. The DLL should also say in its trace which drivers it brings, so users can tell a simulator build from production.

Today each interface class has one entry in the registry: a registered in-process driver, which always takes precedence, or, with none registered, the operating system path through OpenSystemDevice. Registering the simulator therefore hides SetupDi entirely, which is right for POSIX and for tests but wrong for a simulator DLL meant to run on machines that may have the real board. What I need is a second driver per class, consulted only when the primary path reports ERROR_NO_MORE_ITEMS, meaning no board at all. Any other failure, such as access denied, must not fall through, because then a present but broken board would silently become a simulation. So I am giving each registry entry a fallback pointer next to driver, with RegisterFallbackDriver and FallbackDriver, not owned, where null removes it. RegisteredDriver and RegisterDriver keep their behaviour. I am factoring the lookup-or-create step into one helper that respects the four-entry table limit.

BuiltInDriversNotice lets the load trace name the drivers that come with the build. It returns null on POSIX, where the simulator is all there is, and in the production DLL. The test helper EmptyClass has to clear and restore the fallback too, or "empty" classes would still answer with the simulator. Tests should pin down that a real or registered board wins over the fallback, and that the fallback answers only on ERROR_NO_MORE_ITEMS. OpenDeviceInterface still needs the fallback branch wired in.